The plugin tests take their blocking helper for async tasks from a loose "task_helpers.h" header as `testing::settle`. That name and place are vague. The screen geometry test, like the other plugin tests, should use the shared sync fixture instead, so every plugin test blocks on tasks the same way.

Right now `primaryDisplaySize` includes "task_helpers.h" and blocks on `client.primaryDisplaySize()` through `testing::settle`. There are two branches, picked by `PLUMARIS_SCREEN_CASE`. With "none", the test expects a `ScreenGeometryError` with code "no-screen". Otherwise it expects QSizeF(1920, 1080). The helper is moving into the fixtures tree as "fixtures/sync/await_task.h", under the `synctest` namespace and named `await`. It is probably a namespace clash waiting to happen, since `testing` is a generic name. So this file only needs the include and the two call sites swapped.

Both the throw path and the value path have to behave as before: `await` must rethrow the task's error and return its value. The other plugin tests depend on the same helper and move with it. The audio player test passes a 20000 timeout argument, so the new helper has to accept one as well. Whether anything else still includes "task_helpers.h" needs a look before that header can go. Both screen cases should keep passing unchanged.